A file stream always opens its file with share mode "others may read", whatever the caller needs. Code that writes or replaces files, such as a writer that must hold a file exclusively or open it alongside other handles, cannot ask for a stricter or looser share mode. Callers should be able to choose the sharing mode, while existing callers keep today's read-sharing behaviour unchanged.

Today the TFileStream constructor switches on TFileMode and calls FFile.Open with FileShare::Read hard-coded in all three branches: open for read, open for read/write, and create. Callers have no way to influence sharing. New file-writing work, such as the text writer and the replacement-file helpers in the platform layer, probably needs other choices. One example is FileShare::None, so that another writer is refused while the file is held. I will add a third constructor parameter of type platform::FileShare and pass it straight to each Open call. In the header it defaults to FileShare::Read, so every existing call site compiles and behaves as before. The mode logic, FWritable and the create-failure EFCreateError message stay exactly as they are.

I prefer a parameter over a separate exclusive-mode flag or new TFileMode values because sharing is independent of access and disposition. It maps directly onto the platform enum. Tests should pin down that the default still lets a second reader open the file. They should also check that passing FileShare::None makes a second open fail. Creating files must still raise EFCreateError on failure.